Opening an Excel workbook as a data source goes only through FreeXL. Some workbooks that Excel itself opens are refused or read incompletely, which leaves users unable to import their sheets. Workbook import should handle these files and still produce the same tables from every sheet.

Right now `openWorkbook` checks that the path names an existing file that is not a directory, throwing `ErrFileNotFound` otherwise. It then hands the file to `FreeXlBackend`, and that backend reads each sheet cell by cell through the FreeXL API. I am generalising that backend into `ExcelBackend`. It separates collecting a sheet's cells from turning them into a table. FreeXL becomes one way to collect the cells, and a BIFF workbook reader is probably another. The header and row logic stays in one place and works from collected cells, not from a live handle.

In this file the only work is the include and the type constructed. The file-existence check stays as it is. A test should check that a workbook opened here still yields sheet-named tables. Header names fall back to `F<n>` when blank or duplicated. Rows with no values produce no records, and cells beyond the column count are ignored.